When a station is collected over the cable, its folder is worked out by rebuilding the collect target field by field, in order, twice. If the target's fields change, this code silently drops or misplaces them. The folder should come from the station's own target, named as the logger calls itself.

Right now collectOnce builds a CollectTarget by position, {target.row, o.name, target.number, {}, target.folder}, once to fill o.folder and again when status is set, and passes it to stationFolder. Each copy hard-codes the member order and blanks the fourth member to {}. If CollectTarget gains a member or its members are reordered, these braces still compile but put values in the wrong places. The tests and the collectAll call are moving to designated initializers for the same reason.

Instead I copy target once, change only its name to o.name (the logger's own name on the cable, filled from r.name when target.row is 0 and o.name is empty), and use that copy in both places. One difference is that the fourth member now keeps the target's value instead of being emptied, so I need to check that stationFolder ignores it or uses it correctly. The tests should still show that stationFolder cleans names, uses stazione_<row> for blank or ".." names, and keeps a station inside the root.